Several GUI test files each carry their own copy of the helper that pumps Qt events until a condition holds, and their own code to start an offscreen Qt application. The copies have already drifted apart, for example in their default timeouts. The test suites should share one setup instead, so that fixes and behaviour stay the same everywhere.

Right now this test file defines a local WaitUntil in its anonymous namespace. It loops until `done` returns true or `seconds` run out, with a default of 5.0. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. Another test file has the same loop with a default of 8.0. The snapshot tests build their own QGuiApplication, and RequireShellApplication builds a TOndrelApplication along with a dispatcher and a teardown environment. All of that is duplicated, so I'm moving it into one shared GuiTestApplication header. The shell setup then passes a factory for its application type, and snapshot tests call RequireGuiApplication.

Here I only remove the local WaitUntil and include the shared header. That assumes the header provides a WaitUntil with a compatible signature, which I still need to check. The default timeout may now be different from 5 seconds. Call sites that depended on the default should still pass, but I need to check any that pass a timeout explicitly. I should also drop the chrono, thread and functional includes if nothing else in the file uses them. The existing tests passing unchanged is the check.